Metafile code spells record types, pen and brush styles, stock objects and text alignment as bare numbers spread across several files. The same values get redefined in different places and can drift apart, and readers cannot tell what a magic number means. Each value should have one named definition that every file uses, and behaviour must stay exactly as it is.

This file, which checks placeable and enhanced metafile headers, defines kEmrHeader as 1 and kEmrEof as 14 as its own literals. The playback code meanwhile compares pen styles against 5, brush styles against 0 and 1, stock indices against 0x80000000, and text alignment against 2, 6 and 8. It also passes arcs around as an int where 0, 1 and 2 mean arc, chord and pie. I am moving all of these into one shared records header in the metafile namespace, with an EmfRecord enum and named constants. Here I include that header and derive kEmrHeader and kEmrEof from EmfRecord::Header and EmfRecord::Eof with a static_cast. That keeps them uint32_t, so existing comparisons against U32 reads still compile unchanged. I'm keeping the local names instead of using the enum at every call site because that keeps this file's edit small.

The values have to stay identical: Header 1 and Eof 14. A test should pin those, and ideally check that the stock-object and pen-style constants match the old literals. Rendering samples should come out the same before and after.